The full-disk tests open /dev/full as the capture file. Capture files are now refused unless they are regular files, so opening that device fails and the tests can no longer simulate a full disk. The full-disk behaviour still needs covering, including a single failure box in the pane.

Today failingDiskShowsOneBox opens /dev/full and asserts FailureKind::None. Every write then fails with "no space", so three deliveries of 300 bytes should raise exactly one box. CaptureFile::Open is being tightened to accept only regular files and to refuse devices, fifos and folders with an explanation. After that, the QCOMPARE on Open fails before the failure handling the test is meant to exercise ever runs. The test also relies on a Linux-only device node.

I keep the real open path and the real error handling, and fake only the write. The test opens a real file, "full.kss", inside the test's temporary directory dir_. A shared FullDiskWrite helper from support/FullDisk.h replaces the write call through SetWriteCallForTesting, and it fails with "no space". Open still returns None, and every Append should still map to DiskNotReady.

Pointing Open at some other node would hit the new refusal, and injecting a failing write keeps the no-space error. The same swap is needed in the reception window test and the capture writer test. The test should still pin down exactly one box for the three deliveries.